The yearly file swap at start and at exit guesses which year the working files belong to, and that guess can be wrong. If the fiscal year is changed by hand while the program is closed, a run crashes, or a working file is emptied or edited outside the program, a yearly copy can be overwritten or emptied, or data can land under the wrong year. The swap should follow a record of which year the working files actually hold. It should never lose an edited file or empty a good copy. When one file cannot be handled, it should change nothing and say which file and why.

This file's tests cover single swap scenarios, such as keeping the working file when its yearly copy cannot be written. The new rules depend on one piece of state: the marker that records which year the working files hold, compared against AnFiscal at start and against AnDateLucru at exit. That gives many scenarios that differ only in the files on disk and the two years. I want each scenario pinned as a row, not as a separate fixture test, so the whole rule set reads as one table.

Each row needs a clean directory and clean state. Otherwise one row's leftovers, such as a backup folder, a rewritten marker or an empty Repfisc.txt, would change the next row. So each row gets its own subdirectory under the work dir, I call resetState, and TearDown returns to the work dir. Three small helpers keep the rows readable: one writes files before the call, one checks them after, and one checks the message. A null content means "must not exist", and a sentinel means "put a directory here". A directory where a file should be is the easiest way to make a copy fail without platform tricks, and the expected error is 75. Message checks look for fragments, with an empty list meaning the message must be empty. That way the wording can still be adjusted without breaking the table.

At start, the cases I care about are these. In a normal change from 2001 to 2002, the working file is identical to its 2001 copy, so it takes the 2002 data, the marker becomes 2002, and no Rezerva_1 appears. If the year jumped to 2003 while the program was closed, no 2003 copy exists. Then FF1.txt starts empty, the 2001 and 2002 copies stay untouched, no FF1_2003.txt is invented, and the message names both years. An edited working file, or a 2001 copy that differs from it, must survive in Rezerva_1 and be named in the message. If the marker already equals the year, the previous run did not end normally, and the newer working file wins over its yearly copy. A working file emptied while closed must not empty its copy. A yearly copy that is a directory must fail the whole start: error 75 naming the file, "Nici un fisier nu a fost schimbat.", the marker unchanged, no Repfisc.txt created, and AnDateLucru left at 0.

At exit, a working file that is a directory fails with error 75, leaves FF1_2002.txt, Repfisc.txt and the marker as they were, and says the 2002 data stayed in the working files. An empty working file must not overwrite a non-empty copy, and it gets last year's data back. A missing working file is filled as empty, and an empty yearly copy is created where none existed. The subtle row is the year changed in the editor during the run. The data must be saved under AnDateLucru (2002), not AnFiscal (2003), and the marker then names 2001.

Other files change together with this one: startup tests for a foreign lock, for replaying interrupted writes and for a swap failure ending the program, and backup emptying that also covers the yearly copies. I include the fakes header here as those tests do, probably for dialog state shared across fixtures.

The tests should pin the success flag, AnDateLucru after start, exact file contents or absence, and the key message fragments, including the case where no message is expected.